Today, once the date picker refuses a date that was typed incomplete, any digits typed next are added onto the half date still shown. An operator who retypes the whole date ("15" refused, then "15122026") ends up with nonsense or a further refusal. The picker should see the full date typed again and take it (15 December 2026), and still let the operator finish the date shown.

At present `refuseIncomplete` keeps the focus and shows the typed sections, and further digits go through `typeDigit` into `typed_[current_]` after what is already there. `nextSection` then builds the text, and if it is not a valid date within the minimum and maximum it either refuses or goes on. The picker cannot tell "finish it" from "start over." I keep the header comment in line with this and declare a flag saying the picker is retyping after a refusal with nothing corrected since, the digits and separators typed since then, a routine that replays those keys from the first section, and a separator routine shared with `keyPressEvent`.

The picker reads the keys as a whole retype only when adding them to the shown date would name no day within the minimum and maximum, a year more than 100 away from today, or when a separator comes after digits of the last section. Otherwise they complete the date, as "0509" then "2023" does. Backspace clears the flag, because the operator is now correcting the digits shown. `startTyping` and `stopTyping` reset the flag and the stored keys. Tests should cover completion, retyping with and without separators, a day and month that read as a year a century away, a result before the minimum date, and a retyped date that names no day, which is still refused.